The margin test in the engine suite nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test code should compile cleanly, so real warnings are not lost in noise or, under strict flags, break the build.

In MarginsAreMeasuredFromThePaperEdge, the loop over TextsOf(target.Page(0)) runs an unbraced `if (t.text == "L")` whose body is a bare EXPECT_EQ. It checks that the text's x plus target.OffsetX() equals the rounded 96 × 0.7874. gtest's assertion macros expand to their own if/else construct, so that layout is probably what draws a dangling-else warning. The check itself is correct. The problem is only how the code is shaped around the macro.

The smallest fix is to brace both the `for` and the `if` and keep the assertion and its values exactly as they are. I could instead fold the test into the condition or gather the matching texts first. That would change what the test asserts, and it would not fit the other warning cleanups being done, such as removing the unused `pending` lambda. What the test checks stays fixed: the inch LeftMargin of 7874, the "L" position at 96 dpi, and the MM LeftMargin of 20000. Other unbraced assertions in the suites may need the same look.